In a long row of cell boxes that all look alike, it is hard to see which box has the keyboard focus, because the style's own focus mark is thin. The focused cell box should be ringed clearly in the highlight colour, and only cell boxes should be ringed. This matters so that the user can see which box they are working on.

CellFocus already knows which widgets are cells: PlaceOf answers for the boxes registered by AddColumn and the like. It draws nothing on its own, so the style's thin mark is all the user gets. I plan to use one QFocusFrame, made a child of form_.ClientArea() so it lives with the window, with its WindowText set to the palette's Highlight. I will connect it to QApplication::focusChanged and point it at the newly focused widget when PlaceOf knows that widget, otherwise at nullptr, which hides it. A single application-wide signal is simpler than hooking every box's focus events, and it also covers focus that leaves the cells for the comment box or a button. The ring is owned by the window and may outlive CellFocus. The lambda captures this, so the destructor has to disconnect. Because of that, the constructor and destructor move out of the header, and copying is deleted.

The header comment should describe the ring. A test should look up the frame by object name and check that after Ctrl+Down from txtSyllables(2) it rings txtStress(2) and is visible. It should also check that the ring is hidden once the comment box takes the focus.